Loading a student's plan copies every value of every row into a result set before anything is read from it. When a whole class of students is checked, every plan is loaded in turn, and that copying becomes a noticeable cost. The database layer should let a caller read a query's rows one at a time as the engine produces them, with the same values the result set would give. Nothing else about the results should change.

Today `Database::query` and `Statement::query` build a ResultSet: a QStringList of column names plus one QVariant per cell for every row. `LoadPlanRows` then walks that set with `text` and `integer` and throws it away. So each plan value is converted to a QVariant and then again to a QString or int. Most of them are one-letter course codes like "S", "N" or "J", and each gets its own allocated string.

I want a streaming path, `eachRow` on both Statement and Database, that steps the statement and passes a lightweight `RowCursor` to a callback. The cursor only holds the `sqlite3_stmt*` and a reference to the column list. It reads each value straight from the engine, so no per-row container is kept. A separate cursor type is better than making ResultSet lazy, because ResultSet's random row access depends on the rows being stored. The cursor must match what ResultSet gives for the same row:
- Column lookup is case-insensitive, so I will factor out the comparison and share it.
- A NULL or a column index of -1 gives a null QString or nullopt.
- Integers beyond int are refused rather than cut, and ResultSet::integer should get the same guard.

The statement has to be reset even if the callback throws, so that it can run again. For single-byte ASCII text I can hand out shared, prebuilt strings. Tests should compare, for the same query, `eachRow` against `query`: NULL, out-of-range integers, float, and a column looked up under a different case. They should also run the statement again after a callback has thrown.